The fourth help page explains what Vuru asks for, but the picture tests only check that it shows the sifter. The brush she also asks for is not checked on that page. Nothing checks either that the brush in her request balloon looks like the brush on the tool table. If the two drift apart, a player scanning the table for the brush in her balloon cannot find it. The picture checks should cover both: the help page shows the requested brush, and the balloon's brush matches the table's brush closely.

The picture test file loads the generated images from data/ and checks them for faults a player would notice. EveryHelpPageShowsWhatItExplains walks a table of page, sprite and frame entries. For each entry it requires BestMatch of the sprite frame inside the help picture to reach at least 0.8. HELP_SCREEN4 is checked only against REQ_SIFTER, so the brush half of that page is unguarded. The brush request picture, REQ_BRUSH, is never compared with the table's OBJ_BRUSH at all.

The help page is cheap to cover: one more table row, HELP_SCREEN4 against REQ_BRUSH at frame 0. It goes under the same 0.8 bar, since the help art may be composed around the sprite. The balloon-versus-table question is different and gets its own test. The claim is that the two are the same drawing stroke for stroke, so I set a stricter 0.95 on BestMatch of the asked frame against the table frame. I don't fold it into the help-page table, because its bar and its meaning differ and it does not involve a help picture. Like the neighbouring tests, it returns quietly when either picture fails to load, probably because loading failures are reported elsewhere.

I update the file's header comment and the help-page test comment to name the new check and the brush. A stricter test would pin down orientation, but BestMatch presumably searches positions within the larger frame. OBJ_BRUSH should be no larger than REQ_BRUSH for the match to be meaningful, and I need to check that against the asset sizes. If the balloon brush is drawn at a different scale, 0.95 will fail. That failure would be the right signal to regenerate the art rather than to lower the bar.